The program's messages put a blank before a closing "?" or "!", as in "Aktuellen Eintrag wirklich löschen ?". When the message box wraps such a text, the mark can end up alone at the start of a new line, which looks broken and reads badly. The mark should always stay on the line with the end of its sentence, at any box width. The wording itself must not change.

Today CQtPlatform::MessageBox converts the ANSI text with FromAnsi and hands it straight to QMessageBox. The box word-wraps on every ordinary space, so the space before a trailing "?" or "!" is a valid break point. The fix I prefer is not to edit every message string, which would change the wording and touch many callers. Instead I turn that one space into a no-break space, U+00A0, when the text is prepared for the box. I'll do that in a small helper, MessageBoxText, declared in the header so a test can use it too. The helper applies a static QRegularExpression: a space, then one or more of "?" and "!", and then whitespace or the end of the text. That covers runs like " ?!" and marks at the end of a paragraph before "\n". It leaves a "?" alone when it sits inside a word or is not followed by whitespace.

The test should raise the real box and read the qt_msgbox_label text and font while it is up. Mapping U+00A0 back to a plain space must give the original text. Then it lays out each paragraph with QTextLayout in word-wrap mode at widths from 30 to 700, and checks that no line is just "?" or "!".